Text inside speech bubbles sits right against the border. The outline runs along the very edge of the rectangle the bubble is asked for, so text sized to that rectangle touches or crosses the line. The border should sit half a corner piece outside that rectangle, with fill reaching every edge of the rectangle, so the text keeps a clear margin.

In `bubbleKind` the bubble is built from corner, side, tip and middle pieces, and those pieces are centred on the edge of the requested rectangle. For "corner", `body` is a `roundedRect` offset by `c.w / 2` and `c.h / 2` on top of `far`; for "side", by `c.h / 2`. That puts the shape's edge, and so the outline, through the middle of each piece. The corner radius is `std::min(c.w, c.h) / 2 * 0.9f`, sized for that half piece. As a result the border lies exactly on the rectangle's edge, and the inner half of each piece is the only fill next to it. I could shrink the text area instead, but every caller would then need to know the piece size.

It is simpler to move the shape's edge to the piece's outer side. I drop the half-size offset so the corner body is centred at `far, far` and the side body at `c.w / 2, far`. I also double the radius to `std::min(c.w, c.h) * 0.9f`, because the curve now spans the whole piece. The tip part is not touched here. I still need to check that its outline lines up with the corners and sides at the new position.

A test should check several things for a 40 × 40 bubble: fill covers the full requested rectangle along both middle lines, the outline appears half a corner further out on all four sides (the left one checked above the tip), and nothing is lit beyond it.